When an archive's folder cannot be reached, for example because a removable disk is taken out, writing or reading a data-folder archive asks for the disk again and again. It keeps asking for as long as the prompt answers OK. If nobody can see the box, it takes its default answer at once and the loop never ends, and a request to shut the program down does not stop it either. The asking should give up after a bounded number of tries and report the folder as not accessible. A termination request should end it as a user abort right away, for both writing and reading.

Today `ZipArchive::Zip` and `openForReading` each have their own `for (;;)` loop. While `folderProblem` reports something, each loop calls `OnInsertDisk(0, folder)`. A false answer gives `kResultUserAbort` and a missing callback gives `kResultNotAccessible`. Any true answer just tries again. The loop trusts the callback to end it. A dialog that answers OK without a user breaks that trust, and so does a shutdown that arrives while the prompt is up. The only limit left is the caller's own patience.

I'll move the loop into a single `detail::reachFolder` that both paths call, so the rules stay the same everywhere. It counts the asks against a public `kMaxDiskRequests` of 5. Once that many asks fail, it returns `kResultNotAccessible`, and the detail keeps the folder problem plus how many times it asked. It checks `platform::os::terminationRequested()` before and after each ask and returns `kResultUserAbort` when it is set. I could have limited the asks in the export dialog alone, but other callers of `OnInsertDisk` would still spin forever, so the limit belongs in the zip layer. I'll keep the bare callback contract and document the new limit in the header. The UI side also gets an `askForDisk` helper. After OK it waits briefly for the folder to mount, polling and watching for termination, so the five tries are not used up before a just-inserted disk appears. The export dialog uses this helper.

The test loops over writing and reading, each with and without termination, on a folder that does not exist. The callback checks it gets disk 0 and the right folder, then always answers true until a guard of 1000 stops it. Without termination the result should be `kResultNotAccessible` after exactly `kMaxDiskRequests` asks, with the folder named in `lastDetail()`. When the callback notes a termination request, the result should be `kResultUserAbort` after one ask. The test must clear the termination request each time so it does not leak into other tests.